When the margins are on, every page opens word-wrapped. A page with one very long line, hundreds of kilobytes long, makes wrapped typing slow. Users need to be able to switch wrap off for that one document only. Other documents keep wrapping, the saved margins setting stays on, and the choice holds when the margins are applied again.

Today EditorView::ApplyWrapAndMargins takes the wrap mode and the horizontal scroll bar straight from marginsOn. Margins on means SC_WRAP_WORD and no horizontal scroll bar. Margins off means SC_WRAP_NONE and the bar. A single view has no way to refuse wrap while the margins stay on. The main window also calls ApplyWrapAndMargins on every view whenever the settings or the margins' markers change. So even if one view's wrap mode were switched off directly, the next call would turn it back on.

I'll add a per-view flag that records that wrap stays off, plus a Wraps() helper that is true only when the margins are on and the flag is not set. The wrap mode and horizontal scroll bar will follow Wraps(). The left margin still follows marginsOn, so the page keeps its margin. KeepWrapOff sets the flag and reapplies the view's stored values. I keep this on the view rather than in the settings because it belongs to one document and must not be remembered.

A test should check that after opting out, this view reports SC_WRAP_NONE and the margins setting is still on. Another open page must still wrap. The view must stay unwrapped after the window reapplies margins to all views. The status-bar notice must then hide.